The instrument panel dialog and the side windows (instrument information and levels) each carry their own copy of the same polling machinery. Each has a single-shot timer, a Start that opens and renders, a timer slot that stops, ticks, renders and rearms, a done override that stops the timer, and test accessors for the timer state and manual ticks. They also duplicate small helpers for read-only fields and text. These copies can drift apart. All of these dialogs should share one polling behaviour and one set of field helpers, with their current behaviour and test hooks unchanged.

Right now CInstrumentPanelDlg derives from QDialog and owns a TickTimer. Start calls logic_.Open(), renders, and rearms the timer with the returned period. OnTimer stops the timer, calls logic_.Tick(), renders and rearms with the next interval. done stops the timer before QDialog::done. TimerActive, TimerInterval and SetManualTicks forward to the timer for tests. CInstrumentInfoDlg and CLevelsDlg repeat this same shape with their own logic objects. The .cpp files also each keep an anonymous Field/SetText/Ui set with small differences; the info dialog's Field takes a right-align flag.

I will move the loop into a PollingDialog base class. It owns the timer and provides Start, the timer slot, done, and the test accessors. Subclasses override PollOpen, PollTick and Render. A base with virtual hooks fits better than a free helper or a template. Every one of these dialogs already differs only in which logic object it calls and how it renders, and tests reach the timer through the dialog itself. The field helpers move out into shared ui headers as ReadOnlyField, which takes the optional right-align flag. Ui moves there as well. The panel ids move under res.

Several places need care. The constructor still calls Render() before Start, so Render must be safe before the first Open. The panel's wasActive_ stays in the subclass. Callers that used OnTimer by name need a look. Tests should pin down three things: Start arms the timer with Open's period, each tick rearms with Tick's result, and closing the dialog leaves the timer inactive.